The check command accepts only a single record file. When it is pointed at a language folder, it tries to load the folder as a test record and fails. Users want to validate a whole language folder with the same command, with an exit code that says whether the folder passed.

RunCheck treats args.front() as a path to one test record. It builds a TestRecord, collects warnings, and tallies per-scale counts in an array sized orv::kScales + 1. Nothing checks what kind of path it was given, so a directory falls into the record-loading path and produces a confusing failure instead of a folder check. The simplest fix is to branch early. If std::filesystem::is_directory reports the path as a directory, I hand it to a folder-level checker that lives in its own language_check module and return 0 on success and 1 on failure. Folder validation probably has its own rules, so I keep it out of the record and warning logic rather than looping over files with the existing per-record code.

The usage error for missing arguments still returns 2, and that check runs before the new branch. A nonexistent path is not a directory, so it keeps going through the existing file path as before. A new header and a new source file for CheckLanguageFolder are needed, and the build will probably need updating to include them. Tests should confirm three things: a valid folder gives 0 and an invalid one gives 1, the folder's output goes to out, and plain files still get the per-record check.